With --trace, the converter refuses texts over a size limit. --help and the README both give that limit in bytes of input. The code and the documentation need to agree on this for every input encoding and for both ways of reading input. A UTF-8 Arabic text, at two bytes a letter, should reach the limit at half as many letters as a Windows-1256 text does. Text one byte over the limit should be refused, whether it comes from a file or a pipe. Text exactly at the limit should still be traced. We want a test that pins this down, so the promise cannot drift from the behaviour.

The trace limit is 262144 bytes, and the refusal reads "takes texts of up to 262144 bytes; this one is longer". The existing TraceRefusesLongTexts test shows that long texts are refused. Nothing yet checks the exact boundary, or what unit is being counted. If the program counted letters or decoded text, a UTF-8 Arabic input a little over 256 KiB could slip through, even though the documentation promises bytes. Before relying on the test, I still need to look at where the program measures the input for file and pipe reads.

I'll write one table-driven test with four cases. UTF-8 exactly at the limit from a file should exit 0. UTF-8 one byte over should exit 2, once from a file and once through a pipe, since the two read paths could measure differently. Windows-1256 one byte over, made of a repeated high byte, should also exit 2. Each case checks both the exit code and whether the refusal message appears, and the message must appear exactly when the exit is non-zero. SCOPED_TRACE names the failing case, and the first part of stderr goes into the failure output.

The fiddly part is building UTF-8 text of an exact byte length. I'll take Arabic words from Text and cut them 64 bytes short of the target. The cut can land inside a two-byte letter, so I'll drop any trailing bytes with the high bit set, then pad with 'a' up to the exact size. Dropping all trailing high bytes can also remove whole letters before the cut, up to the last byte below 0x80, which is harmless. The padding stays small, so the input is still mostly two-byte letters, which is the point of the test.